The "earlier untold" tests arm the same fault for every device class: the device prints the sale but the reply to the close is dropped. For the XML service class, that is not the case under test. There, the payment is carried out and its reply never arrives, so the stored note lacks its payment. Each class's test should reproduce its own real untold moment.

Right now `EarlierUntold::Cell` takes a class name and a cleanup statement. It opens a sale and calls `rig->Arm(MatrixFault::CloseReplyDropped)` no matter which class it runs. That fits the folder driver, whose note is missing its sent lines: the device program printed the request and only the answer was lost. The XML service test deletes from `vido_fiskal_pay`, so it describes a note without its payment. For that to be realistic, the service has to carry out the payment document and then hold its reply so nothing after it is answered. A dropped close reply is the wrong point of failure for that class. I could branch on the class name inside `Cell`, but the fault belongs next to the test that names the situation.

So I'll have `Cell` take a `std::function<bool()>` that arms the fault, and include `<functional>`. The folder test passes the existing `CloseReplyDropped` arm. The XML test passes `rig->SilentAfterPayment(1, true)`, which on the HcpBest rig holds the reply to PAY and returns false for any other combination. The `ASSERT_TRUE(arm())` check then catches a rig that cannot model it. I also set `untold = true` before arming. That is probably a flag the base fixture already has, so its effect still needs a look. The rest of the cell stays as it is: `End`, `Disarm`, exactly one close, and the sale stored once and never printed again.